This test file's helpers and using-declarations sit in an anonymous namespace, while its tests sit at global scope. When several test sources end up in one translation unit, such as a combined build, same-named helpers from different files can clash. The file's helpers and tests should be scoped to this file alone.

Right now `defaultCipher()` and the using-declarations for `qr_payload_fixtures::kDefaultKeyCleaned` and `kDefaultKeyPayload` live in an anonymous namespace. The `TEST(ScannedQrPayloadTest, ...)` bodies sit after it at global scope. An anonymous namespace only keeps names private per translation unit. If test files get concatenated, probably in a unity or jumbo build, every file's anonymous namespace merges into one. Then a generic helper like `defaultCipher` can collide with a helper of the same name in a neighbouring test.

A named namespace unique to this file, `scanned_qr_payload_test`, fixes that without renaming helpers. I also move the closing brace to the end of the file so the tests sit inside the namespace too. That keeps the using-declarations and helpers in one scope with the tests that use them. gtest's `TEST` macro works inside a namespace, and the test names stay the same. Other test files with the same pattern probably need the same treatment, and that still needs a look. The check is that everything compiles in a combined build and that the existing tests still pass.